HEVC streams repeat their SPS at every key frame, and the stream survey pays for that on every repeat. It reads the profile/tier/level indication of a parameter-set unit to count it, then reads the same indication again before deciding whether that SPS's fields are already kept. On long streams this is wasted work on a hot path. I want each repeated SPS handled with a single indication read, while the survey's counts and kept SPS fields stay exactly as they are now.

Today `TakeParameterSetUnit` reads the indication with `ReadHevcIndication`, bumps `parameterSets_`, and for an SPS calls `AddParameterSetFields(unit, Codec::kHevc)`. That function discards what the caller knows. It calls `ReadHevcIndication` on the same bytes again, then checks the `kMaxFormats` cap, whether `hevcParameterSetFields_` already holds that indication, and whether the NAL type is `kHevcSpsType`, and only then runs `ReadHevcSpsFields`. So a repeated SPS pays for the indication twice even though it is almost always one we already keep.

I plan to split out a private helper that takes the SPS bytes and an indication already in hand. It returns early when the map is full or already has that indication, and otherwise reads and stores the fields. `TakeParameterSetUnit` hands its indication straight to it. The general `AddParameterSetFields` entry point keeps its HEVC branch for other callers: it checks for a non-empty unit of SPS type, reads the indication once, and delegates. I considered just reordering the checks inside `AddParameterSetFields`, but the duplicate read comes from crossing the call boundary without the indication, so passing it in is the direct fix. The type check is not needed on the `TakeParameterSetUnit` path because it already branches on `sighting.value == kHevcSpsType`. The H.264 branch stays untouched, and the header needs the new declaration.

Tests should pin behaviour rather than speed. A length-framed HEVC stream that repeats one SPS should yield one kept field entry and the right count. A second, distinct SPS should add a second entry, and hitting the cap should stop new entries. The `Framed` helper currently sits duplicated in two test files. It should move into the shared test support so that such HEVC tests, probably in a separate file, can build framed units as well.